Copying reservation rows between the working tables and the live tables, which happens when room nights are saved and when payment lines are set aside and restored, uses a copy routine private to this file. It opens each target as a general read-write recordset and moves every row through AddNew, a Set per field, and Update. Other modules probably need the same copy, and keeping a private template here invites diverging copies. The copy should use one shared, tested way of appending rows to a target, with the same rows, fields and failure behaviour as now.

Today a file-local template, copyRows, walks the source recordset from MoveFirst until Eof. For each row it calls AddNew on the target, sets each named field from the source (using an empty QVariant when the source has no value), then calls Update, and it calls fail(to) whenever any step returns false. Work_Save, Nyukin_Taihi and Nyukin_Restor each open the target as a plain db::Recordset over a query name and pass in either roomNightFields or paymentFields. Nyukin_Taihi also clears its target first with db::steps::deleteAll. The target is a full recordset even though all it ever does is take new rows with a fixed set of columns.

I want to move the copy into a shared CopyRows unit and write into a target that is built for appending. That target is a db::RowAppender made from the database, the query name and the field list, and it exposes deleteAll itself. Because the field list is given when the appender is built, CopyRows::copy needs only the source and the appender. CopyRows::fieldList turns the existing field arrays into what the appender expects. I considered just moving the template into a header, but that still keeps the per-field Set on a general recordset and the field list has to go along on every call. Binding the fields to the target once is simpler, and the target cannot then be handed a different set of fields.

Behaviour has to stay as it is. A field missing in the source still has to be written as null, and any failure in the append has to raise the same error that fail produced. An empty source must leave the target untouched, except in Nyukin_Taihi, where the clear runs first. The comment in Work_Save about the marks carried on the rows still holds, because the fields copied are the same. The steps::deleteAll call here goes away, but other callers may still use it, so I need to check before removing it. I also need to confirm that this file no longer uses fail.

Tests should cover these cases: every source row is appended with exactly the listed fields; a null or missing source value ends up as null; an empty source adds nothing; deleteAll followed by copy leaves only the new rows; and a rejected write raises an error and does not quietly skip the row.